The options page keeps its runtime state inside the persisted `config` object: the page's window handle and its two icon bitmaps. The settings object holds data that is loaded from and saved to disk. It should not also track a dialog window or own GDI handles. The icons are freed by hand in a destructor that also has to null the fields. I want the page's window and icons owned by the options page registration itself, with the icons released automatically. `config` should go back to holding only settings, and page behaviour should stay the same.

Today `optionsPageEntry` takes a `config&` and stores it in `settings_`. Its constructor loads the big and small icons into `settings.iconBig` and `settings.iconSmall` and passes the small one in the page info. Its destructor destroys the page, calls `DeleteObject` on both bitmaps and nulls them. The host's page callback, `onOptionsPage`, reaches everything through `plugin.settings`. `showPage` and `destroyPage` read and write `settings.optionsWindow`. `endPage`, which runs when the parent kills the dialog, clears `plugin.settings->optionsWindow` if it still matches. So three pieces of window and GDI state live in the settings class next to fields like `keepFile` and `silent`.

The cause is plain. The entry object had nowhere of its own to put these things that the callback could reach, because the host's page events carry no pointer of ours. The config happened to be a global object reachable from the callback, so it became the storage. I'll move the window handle and both icons onto `optionsPageEntry` as members. I'll also keep a file-local `registered` pointer to the one live entry, set in the constructor and cleared in the destructor. That gives the callback and `endPage` a way back to the entry without touching `config`. I'm choosing this over keeping the config reference inside the entry, because the config would then still have to carry the fields. A static member would also work, but a namespace-local pointer keeps the detail out of the header.

For the icons I'll use an owning handle type for `iconBig` and `iconSmall`, probably a `unique_ptr` with a `DeleteObject` deleter, so that `.get()` is what goes to the host. The constructor initialises both from `loadModuleBitmap` in its init list. The destructor then only calls `destroyPage(*this)` and clears `registered`. The bitmaps go away with the members, after the page window is gone. The host still holds the small icon from registration. Freeing it at destruction matches what the old code did, so nothing changes there.

Edge cases. `onOptionsPage` must now bail out when `registered` is null as well as when `event` or `settings` is null. That covers a late event after teardown. The apply path still needs `plugin.settings`, because `applyOptionsPage` writes into the config, so that check stays. In `endPage`, the compare-and-clear moves to `registered->window`. It must still call `svcRemoveDialogHandle` only when the handle matches, so a stale page never leaves a dead handle for the next show to move. `destroyPage` keeps its order: clear the field first, then remove the dialog handle, then `DestroyWindow`. The `WM_DESTROY` path reaching `endPage` then sees no match and does not unregister twice.

Other changes. The three fields leave `config`. The constructor becomes default, so `subsystems` builds `optionsPage()` without `*plugin.settings`. Anything else that read `settings->optionsWindow` or the icons still needs a look. The entry's declaration in its header needs the new members and the handle-owning type. Member order does not matter there: the destructor body destroys the window before any member goes, and the init list does not depend on the order.

A test should check a few things. Show, hide, apply-close and close must still create, move and destroy the dialog and register and unregister its handle exactly once. A dialog destroyed by its parent must clear the entry's window, so the next show creates a fresh page. Events that arrive after the entry is destroyed must return 0 without touching anything. The big icon reported on show must be the entry's bitmap.